BETWEEN over exact numeric or money values needs a registered function that compares x with both bounds under the server's exact rules and gives Null when any operand is Null. It should also say whether x is within the range, so that x BETWEEN low AND high on decimals and money gives the same answer as SQL Server.

The header comment lists what the registration sets up: tsql_exact, tsql_exact_compare, tsql_exact_key and the aggregates. The comparison logic sits inside fnExactCompare and reads its operation only from argument 2 through operationOf. A BETWEEN has two comparisons, x with low and x with high, and the operand types of each may differ. So it needs two encoded operations, in arguments 3 and 4. Calling tsql_exact_compare twice in SQL would evaluate x twice. Instead I give operationOf an argument index that defaults to 2, which leaves existing callers unchanged. I also move the scaled comparison into exactOrder, which returns nullopt for a Null operand, so the compare function and the new tsql_exact_between share it.

In this header only the registration comment changes, so that it documents tsql_exact_between(x, low, high, operation with low, operation with high). Tests should pin down several cases: a Null in any position, bounds at different scales, a side too wide to reach the common scale, and x equal to each bound.